Today a ledger head with voucher lines is protected from deletion only when those lines carry its exact name. If lines are stored under another spelling of the same name, such as different letter case, the head can still be deleted. Yet its balance already counts those lines as its own. The result is history standing on a name no head carries. A head should be locked by usage whenever any line belongs to it under the books' single rule for matching a line to a head. The test covering this should expect the lock, not the deletion.

The current test, headInUseIsLockedButOtherCaseIsNot, sets up a head whose transactions are posted under a differently cased spelling, here "SBI Bank Account". It then pins the behaviour that this head can be deleted. It answers Yes to a "Delete Head" prompt, expects "Ledger head deleted successfully.", and sees the list drop to Cash and HDFC with the accounts table at two rows. So the usage lock compares names exactly, while balances now read a head through a shared rule in HeadLines. That rule case-folds the trimmed statement name and uses Heads::headOf. The two disagree, and the delete path leaves orphaned lines.

The fix is to make the usage check ask the same question the balances ask: does any stored line belong to this head under HeadLines. It should not keep a second case-sensitive comparison. I prefer this over a one-off case-insensitive SQL match in the lock, because HeadLines also excludes the books' own ledger names and picks the first head of a key in name order. A hand-rolled comparison would drift from that. The production change to the delete guard is elsewhere. Here I only rework the test to match.

The renamed test, headInUseIsLockedInAnySpellingOfItsName, selects "SBI Bank Account" and clicks remove without scripting any Yes answer. The lock has to fire before any confirmation is asked. The message titles should then be exactly two "Locked by Usage" entries, one from the earlier exact-name attempt and one from this one. There is no "Delete Head" or "Deleted" entry. The account_heads count stays at 3.

I also want the test to prove that nothing was silently moved or removed. The line on voucher VCH-202604-0002 should still read "SBI Bank Account". That rules out an implementation that "fixes" usage by rewriting or dropping the line. The slot declaration is renamed with the function. A comment states why the other spelling counts: the head's balance already counts it.